When an export or copy finishes, the program has no plain way to tell the user what it did and where the file went, short of a modal box. A quiet, non-blocking report is wanted in the window's status line. It should show the written path, let the user open that file or its folder, and still work in tests.

Today the Interaction interface can only ask (confirm, file dialogs, execDialog), hand a page to the browser through openUrl(), or show a message box through message(). So each "exported to …" report either interrupts the user or is left out. I am adding a pure virtual notice(text, path) to Interaction. The text carries "%1" where the path stands, and the path is empty when nothing was written to disk, such as a clipboard copy. That means every implementation has to gain it: DialogInteraction, the scripted test double (which records notices), and the wrapper that forwards to its dialogs_.

DialogInteraction puts the notice in the NoticeLine of the active modal widget, for example a preview, and in the NoticeLine of parent_'s window, taking care not to add the same line twice. When neither window has a line, it falls back to an information box. For that box and for logs I want a shared NoticeText. It turns the path into native separators and substitutes it into "%1", or appends it after a space when the text has no "%1". With an empty path it returns the text unchanged.

Tests should pin down a few things. The notice must land in the window's line and not in the line of a hidden dialog. The tooltip and the file and folder links must be right. A long path must be elided rather than widen the window. A notice without a path must not produce a link.